The window-actions tests on screen that check the sign-in window while a silent keyring sign-in runs no longer hold the form busy. The keyring sign-in now takes input during its look-up of the shared item and disables the form only during the hand-off. These tests need to keep the form waiting in the hand-off, so they still check what they claim to check.

Right now the test's HeldKeyring blocks in prepare() until released and then returns an empty Result. Its handOff() is never reached. That used to hold the sign-in window in its waiting state. The model, though, now treats the look-up as something the window stays live through. It waits on it only up to keyringLookUpWait and only flags keyringHandOffInFlight around raceKeyringHandOff. So blocking in prepare() probably leaves the form enabled, or gets given up on, and the window-action assertions test the wrong state.

I'll make prepare() return an Attempt at once and move the wait into handOff(). After release, handOff() returns a failed Outcome, so the form comes back live afterward. This mirrors the HeldKeyring the sign-in view tests now use with Step::handOff. I don't need the look-up variant here. The hand-off is raced against keyringDeadline, so I set it to ten minutes in signInAfterKeyring(). That way the model never times out the hand-off; only the test's release ends it. The existing release() guard is still needed so teardown lets the thread go exactly once.